Two reenumeration tests wait for a background thread with open-ended sleep loops. If that thread never reaches the expected point, the test run hangs forever and reports nothing. Each such wait should give up after a bounded time and fail with a message saying which step never happened.

In both reenumeration tests, the main thread starts a worker thread that calls reenumerate or Reenumerate. It then spins on an atomic flag (nestedDone, inRun), sleeping one millisecond per check. If the flag is never set, the loop never ends and the whole suite stalls. The same pattern is being replaced across other test files with TestSupport::eventually. I will use it here too, so every wait has the same bound and reports a failure instead of hanging.

The choice of assertion kind is the subtle part. In the first test, the worker is stuck in its nested refresh and cannot be joined. I use ASSERT_TRUE so the test returns at once. The still-joinable thread's destructor then terminates the program, which is better than hanging, and a comment will say this is deliberate. In the second test the run is expected to finish anyway once the waiter starts, so EXPECT_TRUE lets it carry on to the joins. Both checks get a stream message naming the step that never happened. I should confirm that the file already includes the Eventually header and still needs Clock.